Three test files each build a word list named by priority and place ("p5-2" is the second word of priority 5), and each does it slightly differently. I want one shared way to build that list so the naming stays the same in every test.

Today listOf in the Questioning tests fills the list itself. It counts each priority in a QMap, names the foreign word "p%1-%2", and sets translation1 to that name plus " (t)". The UI fixtures repeat the same loop. One of them sets only the foreign word. Another also sets phrases to the name plus " phrases". These copies can drift apart, and the naming comment is written three times.

I am moving the loop into one shared test-support helper. That helper has to produce the widest version: foreign, translation1 and phrases. That way no caller loses a field it relies on. The fixture that had no translations will now get them. That is probably harmless, but I need to check that none of its tests expect an empty translation. The naming comment should move to the helper. A small test should pin the naming: "p5-2" is the second of priority 5, and its translation is "p5-2 (t)".